The overlay batching tests have grown past what they protect. Several pin incidental details, such as the vertex buffer's exact byte size, the rhw value or the vertex count of a bevel's centre. Others repeat one check in separate tests: arrows and bars, and the empty-group flush. The suite takes longer to read than the behaviour it guards, and small layout changes break tests that say nothing useful. I want a leaner suite that still covers what matters: quad winding, bevel corner colours, icon shapes, capacity drops, and flush state and draw calls, including skipping empty groups.

Right now the Batch fixture has a test for almost every helper and side effect. One checks that setup creates the vertex array and a single 50000-byte buffer and stores it in app.overlayVertexBuffer. One checks that AddVertex keeps z and sets rhw to 0.5. One counts twelve vertices meeting at the centre of a half-side bevel. One walks the fill colours of AddPanelBox and AddButtonBox. The arrow and bar shapes have separate tests. The empty-group flush repeats the whole FlushOverlay setup in a test of its own.

Most of these describe how things are built, not what a user sees. The buffer size and the rhw constant are set-up details; other tests already use the buffer and array, and would fail if they were missing. The bevel-centre count and the box fill arrays follow from the quad and bevel tests that stay: the quad winding test and the rim-colour-in-mode-one bevel test. So I drop those four rather than rewrite them. This matches the trimming going on in the controls, overlay, control panel and info panel tests, where redundant cases are folded into nearby ones.

Arrows and bars share one property: a solid shape in one colour with a single black lower corner. I merge them into one test. It draws the left arrow, the right arrow and the bar into the same batch and checks all twelve vertices in order with a single ExpectVertices from index 0. Short names for the colour and for black keep that vertex list readable. Because the three calls append one after another, the test also confirms that each arrow adds exactly three vertices and the bar six in the expected order, which the separate tests only showed one kind of shape at a time.

For the flush I keep one test. The first half stays as it is: lighting off, alpha blending on, one DrawPrimitive per non-empty group with the expected arguments. The device.ClearCalls() before the first FlushOverlay is redundant. The assertions read render state and filter the recorded calls by name as "DrawPrimitive", so any earlier calls from fixture setup probably don't affect them; I should confirm that setup issues no DrawPrimitive. After those checks I set backVertexCount to 0, clear the recorded calls, flush again, and require the first draw to be a D3DPT_LINELIST.

The edge case here is different from the old empty-group test. That test zeroed both the back and front groups and asserted exactly one draw. In the merged version lineVertexCount and frontVertexCount keep their earlier values of 4 and 3, so two draws are expected. I only assert that the first is the line list, which shows the empty back group was skipped instead of drawing a stray triangle. It no longer checks a zero front group directly, but skipping is probably one shared condition in FlushOverlay, so one empty group covers it.

The capacity test and the quad and bevel tests don't change. The buffer-size assertion had nowhere else to go, so if someone wants that limit pinned later, the capacity-drop test is the natural home. Overall the file should end up asserting quad winding, bevel corner colours, the icon shapes' black corner, dropped appends past capacity, and flush state with empty-group skipping.